The OpenGL background's render thread copies the whole ring-glow list under the lock on every frame. That allocates memory on each render and holds the lock while the copy runs. The render thread should take the most recently published rings without allocating and without lengthy copying under the lock. A test should confirm that this path makes no allocations.

Right now `setRingGlows` assigns `rings = newRings` under `lock`. `renderOpenGL` then copies `rings`, `ringClip` and the target size into locals under the same lock. The copy into a fresh `ringsNow` allocates on the render thread every frame, and both sides do a full vector copy while holding the lock. I'll use three buffers. The message thread fills `incomingRings` outside the lock, which may allocate, and that is fine there. Under the lock it swaps that buffer with `publishedRings` and sets `publishedFresh`. The render thread swaps `publishedRings` with its own `frameRings` only when the fresh flag is set. Swaps only exchange storage, so nothing allocates under the lock. I prefer this to a double buffer because a double buffer would leave the render thread either copying or racing the writer.

I'll pull the reading step out into `takeFrameState`, which returns a pointer to `frameRings` plus the clip, the size and `hasTarget`. That lets a test call it without a GL context. When nothing new has been published, the frame must keep drawing the last list and not a stale or empty one. The test should publish on every other frame with list lengths that vary, then check for zero allocations inside the guard, the expected size, the last ring's content and the clip.